Candidates cannot yet record their own view of an essay they have written. They want to give each saved essay a self-rating in half points, and to mark some essays as left out of the progress pictures and totals, for example a practice run that should not count. Both marks must live beside the essay files, in the notes that already hold timelines, without changing the essay records. They must survive reading the notes back, allow a change of mind or an undo, and appear in the exported figures as a rating column.

Today the notes file beside an essay file holds only timeline entries. `matchTimelines` ties each one to a record by its date and time and by a 40-character hash of the record's text, and the last timeline for a record counts. The records themselves are appended and never rewritten, so any judgement the candidate makes about a record has to go into the notes as well. Nothing there carries a rating or a leave-out mark yet, and the export header ends at `time_left_s`.

I mean to add two more kinds of entry in the same shape as a timeline: a header line, the record's hash, its date and time, then one body line and the end line. A rating entry's body is the rating text, or "none" when the rating is taken back. A leave-out entry's body is "out" or "in". Because a change is always appended and never edited in place, the reader has to let the last entry of each kind win, and "none" or "in" have to clear the mark. I keep the two kinds separate and do not fold them into one entry, so that changing a rating does not disturb the leave-out state and the reverse. The hash-and-second lookup in `matchTimelines` is worth lifting into a small matcher class so that `matchMarks` can share it, and so that a record's text is still hashed only when some entry names its second.

The edge cases come from the way entries are matched and the way bodies can be edited by hand. Two records can share a second, so the hash has to decide which of them an entry belongs to. A record that has since gone from the file must leave its entries unused and must not shift them onto another record. A body the program never writes is passed over and leaves the earlier value standing. That covers a rating out of range or off the half-point grid, an empty body and stray words. Because of that, `ratingFromText` has to reject 7, 4.7 and 6.5 and still accept 4.5.

Beyond the notes code, the essay list has to read the marks for each file's records after it loads them, and it needs the folder path to find the notes files. The export has to gain a `rating` column, and this test file's expected header changes to match.

The new data-driven test should write real essay records, some of them in one second, and append entries built with `ratingEntry` and `leaveOutEntry`. To imitate a hand-edited file, it writes the entry for "none" and then swaps in a body the program never produces. It should check that a rating reads back, that the last of several counts, and that two same-second records each keep their own rating. It should also cover taking a rating back, leaving a record out and then undoing it, ignoring bad bodies, and skipping an entry whose record no longer exists.